When a sort's inputs include one of the files the run itself removes, replaces or writes (the report, a list file, a lock file, or a file left in a folder by a stopped run), the refusal only comes once the run has begun. By then the command line or the window may already have made folders. Both front ends should be able to ask, for a given sort key, whether the run would refuse its inputs and why, before they touch anything. The run should still check again itself, and the message should be the same in both places.

Right now each of the four sort entry points builds its key rule inline. Three use a WordKeyRule, each with its own title, key and source functions, a width (50 or 1024) and two list file names. The fourth uses a PadCountRule built from the state. Each then hands the rule to run_frame. The check of inputs against the run's own files needs that same rule, because the rule carries the list file names the run writes. So a front end cannot run the check on its own without rebuilding the rule's parameters somewhere else.

I don't want a second copy of those parameters in the command line or the window, since it would drift from the run. Instead I'll pull construction into one place in the anonymous namespace, rule_for(key, state), which returns a std::unique_ptr<KeyRule>. That needs <memory>. The three word keys return from inside the switch. PadCount breaks out of the switch and reaches a final return of the PadCountRule, so the function always returns something and the compiler has no missing-return path to complain about. Each SORT_ function then calls run_frame with the dereferenced rule, so its behaviour should stay as it is. rule_for takes the state by const reference, so I still need to check that PadCountRule's constructor accepts a const Module1. Building a PadCountRule only for a check may also do some work up front through its DecalIndex; that cost needs a look.

The new public function, own_file_refusal(state, key, files), builds the rule and calls check_inputs_are_not_own_files, from library/RunChecks.h. It catches only InputRefused and returns its what() text, or nullopt when the inputs pass. Any other error from the check probably should still propagate rather than be turned into a refusal message. Because the message is the exception's own text, the front ends show exactly what the run would say. The header already documents that the run asks again, so run_frame keeps its own check. The command line and the window still need to call this before making any folder.

Tests should pin down several things. Ordinary inputs give nullopt for every key. Each kind of own file as an input gives a message equal to what the run reports. Asking creates no folder and changes nothing in the application folder, lib or tmp. The four SORT_ entry points keep producing the same outputs and list files as before, including Alphanumeric's two different list file names.